The main business-logic class can send commands to a meter, but nothing handles what comes back. Decoded frames from the frame layer are not dispatched, so read replies, acknowledgements, refusals and pushed data are never checked or stored, and never reach the rest of the program. The sensor tables that some meter models send in pieces are never joined back together, and a read chain does not move on to its next step. The class should take every incoming frame, repair bad values it carries, store the result, and raise the matching event for the UI. It should do this without ever throwing.

Today TMainBaseBLL builds and sends requests and has the store pattern for records of a CommID, with setters such as pSetMeterUTCBias, pSetNUXChannelConfigData and pSetVEXRunConfigData. There is no entry point the frame layer can call when a decoded frame arrives. There is also no handler for the PID text protocol. So the program can talk to a meter but cannot act on what the meter says. The fix is a receive side on the same class.

I want a single handler, BLLCmdHandleEvent, that the frame layer calls for every decoded frame. Giving the class a TCommHandle pointer through SetCommHandle and installing the handlers there keeps the wiring in one place. The class also needs that pointer to send the next piece request or follow-up command. It is not owned, because the frame layer's lifetime is managed elsewhere. The PID line goes through OnPIDReceive straight to FOnPIDReceiveEvent, with no interpretation here.

Inside BLLCmdHandleEvent I split the work by frame kind: read replies, accepted, executed and refused commands, and pushed data. Start and stop of a recording come both as an acknowledgement (0x12) and as a push (0x14), so they share pHandleStartData and pHandleStopData with an APushed flag instead of two copies. The last step is always pHandOverCmd, which passes the frame to FOnCmdHandleEvent even when an earlier handler failed. The main window depends on seeing every frame, and an exception must never escape into the frame layer. The carried block is copied into a zeroed record first, so a short payload cannot leave stale bytes behind.

Meters of models 52 and 53 send the templet, model-library and calibration tables (A7, A8, AA) in pieces. Each kind gets its own buffer and a TPieceAssembly holding the CommID and the index the next piece must start at. A piece from another meter, or one that does not start at NextIndex, must not be joined into the buffer. A pushed piece never asks for more. Only a completed table lets the read chain go on, which is why the three handlers return bool. The buffers keep the last table until the next piece of their kind arrives. Keeping one buffer per kind rather than a single shared one avoids clobbering when reads interleave.

The check functions repair what the firmware sometimes gets wrong: NaN floats become fixed defaults, and channel numbering and counts are forced where the rest of the program relies on them. Each repair is logged in maroon. fCheckZOR8ChannelData returns true when it forced a channel number or the first channel's definition, so the caller knows the stored copy differs from the meter's. Tracing on the live-sample path is costly, so fIsTraceOn limits it to DebugLevel 2 and up. The class also keeps copies of TSystemRunData and TRunData, and someone still has to call those setters. The event typedefs and the new headers need checking too, so that every event type listed exists in uBLLEventDef.h.

Tests should pin down a few things. FOnCmdHandleEvent must fire for every frame, including one whose handler throws. A table sent in two pieces must end up equal to the table sent whole. A piece with the wrong index or CommID must be ignored. A NaN in GPS, battery or UTC data must come out as the default. A configuration with wrong channel numbers must come back renumbered, with fCheckZOR8ChannelData returning true.